Each vqtool subcommand parses its own arguments by hand through a small shared parser. It checks positional counts itself and carries a hand-written usage string. As a result, help text, error wording and option checking differ from command to command. There is also no generated per-command help that lists the arguments and explains them. The resave, new and convert commands should move onto the same declarative command-line setup that the other commands are moving to. They should keep their syntax ("resave IN OUT", "new --model 0|1 OUT", "convert --model 0|1 IN OUT") and their behaviour. In return they gain consistent help, required-argument checks and validation that --model is 0 or 1.

Today RunResave, RunNew and RunConvert each take raw Args and build a CommandLine with ParseCommandLine. Each one checks the positional count itself ("resave needs IN and OUT", "new needs one OUT", "convert needs IN and OUT") and reports problems through UsageError with its own kUsage string. new and convert also call ParseModelOption and reject a negative result with a message asking for --model 0 or 1. Only after all that do they load or create the settings database. The file handling itself is fine. The trouble is that argument handling is duplicated in every command and differs from the rest of the tool, which is moving to CLI11-style subcommands.

I want the Run functions to take an already parsed options struct and do only the file work. All three commands need nearly the same data: an input path, an output path and a model number. So one small struct with in, target and model serves them all. new simply ignores in, and resave ignores model. I considered three separate structs, but the overlap makes that noise. The struct and the Run functions can then move into the anonymous namespace. The only public entry points become the registration functions AddResaveCommand, AddNewCommand and AddConvertCommand, each taking the CLI::App and a ToolContext.

Registration follows the pattern the other commands use. AddCommand takes the name, the synopsis and a one-line description. OnRun hands back the options object the parser fills and wires it to the Run function. Then the positionals are declared as required, each with its own help text. The --model option is shared by new and convert, so a helper adds it once. It is required, shown as "0|1", and checked with IsMember over {0, 1}, which replaces the removed ParseModelOption check. I blank that check's description so the help text doesn't repeat the allowed set after the "0|1" type name. The model value starts at 0, but because the option is required, that default never silently reaches ResetToDefaults.

Edge cases move from my code into the parser. A missing OUT, a missing IN, a stray extra positional and a non-numeric or out-of-range --model were all caught by hand before. Now the library reports them, with library wording rather than the old strings. Anything that matched the exact old usage messages will need updating. The exit code for usage errors depends on how the shared runner maps parse failures, and I need to check that it still returns the usage code and not the generic failure.

The command_line.h include goes away from this file, since nothing here uses CommandLine any more. The dispatcher that used to map "resave", "new" and "convert" to the Args-based functions has to call the new registration functions instead, and commands.h has to declare them. That probably lives elsewhere, and I need to check it. While touching RunConvert I also swap before.count(slot) for before.contains(slot), which reads better and behaves the same.

Tests should pin down several things. resave still round-trips a file. new writes defaults for both model 0 and model 1. convert still reports the kept, moved and dropped counts. On the parsing side, --model 2, a missing --model, a missing OUT and an extra positional should all be rejected without touching any file. Per-command help should list IN, OUT and --model with their descriptions.